The computer opponent always plays at full machine strength. That is no fun for people who want a match they can win. It should be possible to pick how strong it plays, from a beginner pace up to today's behaviour. The no-allocation guarantee for its frames should hold at every strength.

Right now the allocation test drives both players through ComputerAction(p) for 3000 frames with counting on, stepping gravity every 50 frames. It checks that the computer's planning and presses allocate nothing. ComputerAction is about to take a level, and the levels table gives the lower levels reaction delays, gaps between presses and a seeded generator for their misjudgements. Those are new state and new code paths, so they should also allocate nothing. The per-mind random state is probably a plain counter.

So the call sites need the level. In this test I give one player COMPUTER_LEVEL_MAX and the other COMPUTER_LEVEL_MIN. That way the fastest steering and the slowest level, with the most delays and deliberate mistakes, both run inside the counting window in one match. Testing every level here would cost more than it tells us. The level tests elsewhere already cover the pacing, and they check that level 5 reproduces the old behaviour. I update the comment to say which two levels this test plays.